Saving a MARC record never checks what is being written. The editor's save by NO, the new-record insert and the update by ISBN all store whatever text they are given. A record with no field that holds content can end up in MARCTEXT, and so can one with a line that does not start with a three-digit tag. Each of these paths also builds the stored bytes and columns in its own way. Every write should refuse such a record with a message that names the record, and every path should store the same bytes and columns for the same text.

Today `UpdateEditedRecord` builds a `MarcText::RecordUpdate` by hand. It writes an update string, binds `MARCFILE` as the record's UTF-8 bytes, derives the columns with `ColumnsOfRecord`, sets the ISBN to "0" when it is unusable, and joins `NO = :NO` to the office `WriteCondition` before calling `UpdateOverRead`. `InsertNewRecord` flattens `TitleColumns`, which also carries `MARCFILE`, into names and values for a `KeyedInserter`. `UpdateByIsbn` writes its own update statement with tabs and a newline in it. None of the three looks at the record text itself. The workbench's `AppliedRecordText` does have its own check for a field line and a tagless line, but it is a separate copy, and the editor paths have nothing.

I want one gate that all writes pass through. The gate inspects the text, turning typed text into record text and an ISO record into its text form. It then admits the record or throws an `AppError`. From the admitted text it produces the bytes and the columns. The check is stricter than the bench's old `IsFieldLine` test: a line counts only if something beyond the tag, the indicators and the subfield codes is non-blank. Hangul fillers and format characters count as blank, because an input method leaves them behind. `RecordDoor::Admit` takes a "where" label so the refusal names the record. I use "NO n" for the editor save and "ISBN x" for both ISBN paths.

I could instead add a check at the top of each function and keep the hand-written SQL. That would leave three encodings of `MARCFILE` and three column derivations that can drift, which is part of how the paths came to differ. So `TitleColumns` drops `MARCFILE` and keeps only what the form sets. The door writes the record bytes and the text-derived columns. The ISBN-to-"0" rule for the editor save becomes the `unusableIsbnAsZero` flag, not local code.

Admission happens before any database work, and that changes some behaviour. In `InsertNewRecord` a bad record now throws instead of reaching the duplicate check. The "no other station stores in between" guarantee moves into `InsertRecord`, which takes the look-up as a predicate and returns 0 when it fails. In `UpdateByIsbn` the office binds now go in their own `Binds` next to the condition, and the ISBN match is passed as `IsbnLookupKeys`. The fallback after a zero-row update still builds its own `IsbnCondition`, so that part is untouched. An empty ISBN gives a label of "ISBN " with nothing after it, which is awkward but still readable.

The workbench's `AppliedRecordText` and `InsertRecordOfRow` should move onto the same inspection so the bench and the editor agree. The project-table insert in the other workbench file changes alongside them. I still need to check that every caller of these three functions can handle an `AppError` where it used to get a quiet return or a stored row.

Tests should pin several things. An editor save of a record holding only tags and indicators throws with the "NO n:" prefix and leaves the row unchanged. An insert with a tagless line names the line number and shows its text, trimmed past 40 characters. A valid record stores the same UTF-8 bytes as before, and an unusable ISBN is stored as "0" on the editor save. An insert whose ISBN is already stored still returns 0. An update by ISBN changes this office's rows and rows of no office, but not another office's.